Code that must not run while the frame lock is held, such as opening a modal window or taking the lock a second time on the same thread, has no way to tell whether the current thread holds it. Misuse just deadlocks or stalls the video thread. I want the lock to be able to answer "does this thread hold you?" on both Windows and POSIX. I also want the plug-in module's base file name available on its own, not only as part of the settings-location inputs.

Today Lock is a thin wrapper around a critical section on Windows and a pthread mutex on POSIX. It is non-recursive and knows nothing about its holder, so a nested take on the same thread, or a modal message box raised while the frame lock is held, cannot be caught with a check. I plan to keep a relaxed atomic owner next to the opaque storage. enter() stores the caller's id after the underlying lock is acquired, and leave() clears it to 0 before releasing. I expose a portable currentThreadId() that is never 0: GetCurrentThreadId on Windows and pthread_self cast to 64 bits on POSIX. Relaxed ordering is enough because the only question is "is it me?". The current thread only ever sees its own id in that field if it wrote it itself, so there are no false positives. I prefer this to making the lock recursive or probing with try-lock, because those change behaviour or give a wrong answer when another thread holds the lock.

Separately, both platforms compute the module base name inline in readLocationInputs. I move that code into its own moduleBaseName() and have readLocationInputs call it. The stripping of the folder and the extension stays as it is, including keeping a leading dot. On Windows this also depends on where moduleFileName now lives. The notify comment should point to common/notify.h. Tests should check that heldByCurrentThread is false before enter, true inside a guard, false after it ends, and false from a second thread while the first holds the lock.